Error and question reports are limited to 511 characters, and anything longer is simply cut off at the end. That end is usually the most useful part, because it names the line and the file where the fault sits. A report about a huge bad word in a level file therefore loses exactly the information needed to find the fault. Raw control bytes from a damaged file also go straight into the box and into Erreur.txt, where they show as garbage or break the text. Long reports should keep their closing location and mark where they were shortened. Unprintable bytes should appear in a readable form.

Today `Formater` clears the 512-byte `TamponMessage` and runs `vsnprintf` into it. A message over 511 characters loses its tail. Most of our file messages are built as a description, then the offending word, then a location suffix from `Fichier_Lieu` or `Fichier_LieuFlux`, such as ", ligne 71 (…plaine002.mv)". So the part that gets cut is precisely the place. The bytes are also copied as they come. A stray ESC or other control byte read from a file lands in the report and in Erreur.txt unchanged.

I will move the formatting into a function that returns a `std::string`, `Erreur_Texte`, declared in a shared header so other code can get the same text. It measures with a `va_copy`, because the argument list is consumed twice. It formats in full and then cleans the result. A tab becomes a blank. A newline stays. Other bytes below 0x20, plus 0x7F, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which have no letter in the game's code page, become `\xNN`. Escaping happens before the length check, so the limit still holds after the text grows. A null format or an empty result gives an empty string. `Formater` then only copies the result into its buffer. Since the result never exceeds `TAILLE_MESSAGE`, the copy plus the terminator fits in 512 bytes.

For the shortening I could take a fixed head and tail, but a fixed tail might split the location. Instead I look for the last of the markers ", ligne ", ", fin du fichier" and ", fichier vide" and keep everything from there. If there is no marker, or the tail from it is over 320 characters, I keep the last 120. The head fills the rest, and "…" goes between them. The source's code page makes that a single byte, 0x85, so the total comes to exactly the limit. The caller-side messages change alongside this. The configuration reader now says "Mot trop long" and gives the place instead of a bare file name, and the requester reader reports overlong words. All of these rely on the place surviving.

Tests should fix both shortening paths. A 4000-character message with no place should give 390 characters, then 0x85, then 120 characters. A message with ", ligne 71 (...)" after 5000 letters should keep the prefix, the ellipsis and that suffix whole, with the total at 511. A further test should show that control bytes, 0x7F and 0x81 come out escaped, that letters such as 0x89 and 0xFE and the newline stay, and that the tab becomes a space. The old test expecting a plain cut at 511 goes away.